This file keeps its own private helper for resetting an RValue to the unset state. Other code probably needs the same reset, and several separate copies could drift apart. Resetting a value to unset should happen one way across the project, through a single shared definition.

Inside the anonymous namespace there is a local SetUnset that zeroes v64, clears flags and sets kind to VALUE_UNSET. Variable_GetValue_Direct calls it on the out parameter before choosing between the built-in getter and the instance or prototype cell lookup. Because the helper is file-local, any other place that resets an RValue has to write its own copy. I am replacing the local helper with a shared RValue_SetUnset that does the same three writes. The call site then becomes a plain rename, and every function that resets values uses the one definition.

RValue_SetUnset has to exist in a header this file already includes, or I add the include. It must clear all three fields, v64, flags and kind, so the built-in path and the cell path still start from a clean value. Other call sites of the local SetUnset in this file probably need the same rename. A test should check that after Variable_GetValue_Direct on a missing id, out has kind VALUE_UNSET and zero flags, even when it held a value before the call.